When the editor is launched with a --drive test script, it currently does nothing with it. A driven run should fail fast with a clear error and a non-zero exit if the script can't be read. It should also stop writing the GUI settings file, so automated runs don't touch a user's saved layout.

Right now editor_main creates the ImGui context and goes straight on to loading fonts and the theme. There is only a placeholder comment saying that a --drive script turns the settings file off once the test driver exists. Nothing reads args.value("--drive"). As a result a driven run keeps ImGui's default ini handling and can overwrite the user's layout. A missing script path also goes unnoticed.

I'll handle the flag right after ImGui::CreateContext, because IniFilename has to be cleared before any frame loads or saves settings. I read the script now with File_ReadAll, even though the text isn't used yet. That way a bad path fails at startup with a "[DRIVE] cannot read script" message and exit code 2, not later inside the driver. The read text can probably be handed to the driver once it exists.

A test should cover two cases. An unreadable path should give exit code 2 and the message on stderr. A readable script should leave no settings file written.